The test sources no longer match what the project's clang-format setup produces, so a formatting check or a reformat pass keeps flagging them. The tree should be formatter-clean and consistent. In this test that means the trailing comments on adjacent expectation lines should line up.

In the SkinAndLayout test, two adjacent expectations check pixels of `window->Imagefond`. The first compares against `QColor(82, 112, 167)` and carries a "the drawn strip" comment. The second compares against `QColor(Qt::black)` and carries a "the outline" comment. The second argument is three characters shorter, and its comment is padded with one space too many. The two comments therefore sit one column apart, where clang-format's trailing-comment alignment would put them in the same column.

The fix is to drop that one extra space so both comments start together. Nothing else in the file changes: no assertion, value or name. Elsewhere the same formatter pass reflows long calls and folds short loop bodies onto one line. I'll take its output as it is rather than hand-tune it, so a later run stays a no-op. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves this file untouched.